The Tools menu offers options, return-rate backtesting and the pair matrix, but there is no way to reach the theoretical-value model estimation window from the main window. Users who want to fit or tune the model have no entry point. Add a Tools menu item labelled "理論値ﾓﾃﾞﾙ推定(&F)..." that opens that window. Opening it again should bring back the same window rather than stacking up copies.

Today buildMenus registers three Tools entries through the `add` helper, each wired to a MainWindow slot. The backtest entry lazily creates a BacktestWindow kept in `m_backtest` and then calls `open()` on it. The matrix entry works on a similar idea, probably. The model-fitting window from the backtest UI module exists, but nothing in MainWindow constructs or shows it, so users cannot reach it. I will follow the same pattern. I include the model-fit window header and add a `mnuToolModelFit` slot that creates a `ModelFitWindow` with `this` as parent on first use, stores it in a `m_modelFit` member that starts as nullptr, and calls `open()`. Parenting to MainWindow ties its lifetime to the main window. Reusing the pointer keeps whatever the user last entered in the window. The new menu entry goes after Matrix, with the accelerator F, which I don't think the other Tools items use.

In the header I add a forward declaration, the slot, the member, and a `modelFitWindow()` accessor that mirrors `backtestWindow()`. With the accessor, tests can check state without digging into private members. A test should find the action by its object name "mnuToolModelFit", confirm the accessor is null before the first trigger, and confirm that triggering twice returns the same non-null instance.